The PCX writer cannot produce paletted colour output, only mono and grey. Users want 16-colour and 256-colour paletted PCX through a new --colors option. 16-colour files with four one-bit planes must open in every 16-colour reader, with their palette in the header. A 256-colour paletted image must not be labelled greyscale. This matters for fax and legacy software that only takes these formats.

Right now pcx_header always writes version 5. For one-bit images it puts black and white into the first two entries of the header's 16-colour palette. It marks palette info as 2 (greyscale) whenever the image is a single 8-bit plane. That is fine for mono and grey. It is wrong for the new paletted modes. A 256-colour image is also one 8-bit plane, so it would be flagged greyscale. A 4-plane, 1-bit EGA image would carry only black and white instead of its own 16 colours.

I'll treat planes == 4 with bits == 1 as EGA and write version 2, the way Ghostscript's pcx16 does. 16-colour readers take that version, while some may ignore the header palette under version 5. When an EGA image has a palette, its 48 bytes go at offset 16. Mono keeps the black/white path. I'll check for a palette pointer rather than adding a separate mode flag. A non-null palette on an 8-bit single plane then means colour (1), and a null one still means greyscale. That leaves the grey output as it is. The 256-colour palette at the end of the file is written elsewhere and needs a look. Tests should pin the version byte, the palette bytes, and the palette-info word for mono, grey, 16-colour and 256-colour images.